The read-ahead walker adds a worker whenever a slow folder read gives up its core, even when the host only stalled it or a lock held it, and that extra worker just takes a core from the walk. Only reads that truly waited for the folder's device should add workers, while slow network and FUSE folders keep getting them.

Right now ReadClock::End treats a slow read as waited whenever the thread's voluntary context switch count changes. I plan to also track blocks read from storage and count a core given up as a wait only if blocks were read. When nothing was read, the wait still counts if the folder's device has major number 0, meaning network, FUSE or btrfs subvolumes, where reads happen on other threads. That needs the folder, so End takes the FolderListing, and ReadAheadListing::OpenChild has to pass it.

The catch is FaultyReader::DelayEveryOpen. It sleeps to act like a slow disk, which gives up the core but reads no blocks, so under the new rule its reads would no longer add workers and the tests built on it would break. The honest way to describe a sleep with no I/O is a network mount. So with a delay set, the fake reports device major 0 and keeps the minor number, probably so distinct devices stay distinct. Link targets are rewritten the same way so they still match folder identities in loop checks. The DelayEveryOpen comment must say this, and tests should pin that delayed walks still add workers.